CameraSetAeAnalogGainRange takes its gain limits as ints but treats them as unsigned. A negative minimum is refused as lying above the maximum, and a negative maximum is quietly brought down to the sensor's maximum. Callers passing signed values get the opposite of what they expect. The limits should be compared as the signed ints they are. A negative minimum under an acceptable maximum should be raised to the sensor's minimum, and a negative maximum should be refused. Auto exposure must never run with a wrapped, huge minimum.

Today the function casts minGain and maxGain straight to uint32_t. Every later step works on the wrapped values: the hi < lo check, the clamp against SensorLimit(kGainMaxWord) and SensorLimit(kGainMinWord), the call to mExposure.CE_CameraSetAeAnalogGainRange, and the stored aeAnalogGainMin/Max. So -1 as a minimum becomes a value above any maximum and is refused. -1 as a maximum becomes a value above the sensor's maximum and is cut to it. The cause is the cast itself, not the checks.

I will hold both bounds as int64_t. That keeps the whole int range, and comparing against the unsigned sensor limits works without any sign surprises. The existing branch structure can stay. If hi is within the sensor's maximum, lo is raised to the sensor's minimum, so -1 with 8000 becomes 1000. Otherwise hi is cut and lo is left alone, so INT_MIN with INT_MAX keeps INT_MIN in the record. The record still stores uint32_t, and the getter probably reports it back as an int, so a kept negative minimum reads back as itself. The exposure object must not see that as a huge unsigned value. I will pass it max(lo, 0), meaning no gain, which auto exposure then raises to the sensor's minimum. The aeState check still comes before anything is stored, so a refused range leaves the record untouched.

The tests need to cover several cases: -1 with 8000 succeeding as 1000/8000; INT_MAX with INT_MIN refused and the record unchanged; and INT_MIN with INT_MAX reading back INT_MIN/16000 while auto exposure runs with 1000. The tool's settings row needs its expected statuses for -1 and INT_MIN flipped to match, along with its comment.